The simulated PCI layer lets a driver touch a card's BAR through port or memory I/O even when it never called pci_enable_device or never requested the region. Real kernels tolerate neither, so drivers that skip these steps pass in simulation and fail on hardware. Such an access to a card's BAR should be reported as a kernel bug, naming the I/O call and the address.

Today the bus code resolves an access only against the registered handlers. Nothing checks whether the address belongs to a PCI function's BAR, whether that function is enabled, or whether the driver claimed the range. The PCI file already keeps what a check needs under pci_mutex: `functions` with each one's `enabled` flag and `dev.resource` array, and `io_claims`/`mem_claims` holding the requested ranges. So I am putting the check in this file, exposed as `lsim::check_bar_access(kind, address, width, call)`, rather than copying that state into the bus code. The bus code then becomes a caller: bus_read and bus_write take a bus kind and a call name ("inb", "ioread8", …) and call the check before dispatching.

The check picks IORESOURCE_IO or IORESOURCE_MEM from the bus kind. It skips functions with no card, and it skips BARs whose flags don't match or whose start..end range doesn't contain the address. The first matching BAR decides. A disabled function is reported first. Otherwise the access must lie wholly inside one claim: start ≤ address and address+width−1 ≤ end. A multi-byte access that runs past the claim's end is therefore reported too. Addresses outside every BAR are left alone, since they may be legacy ports. I take a recursive_mutex because kernel_bug may reenter. Tests should pin down four cases: access before enable, access to an enabled but unrequested region, a straddling access, and a properly claimed access that passes quietly.